The checker's failure and stop messages are free-form English strings put together in several places. The line-end conversion and file locking are also handled by the command-line tool itself, while other front ends wire the same steps up on their own. A script reading the JSON Lines output has only prose to tell why a scan stopped early.

Wanted: each record carries a stable "stop_code" that is null when the scan ran to the end. The "failure" and "StopReason" texts should use one fixed neutral wording, whatever the user's language. The command-line checker, the desktop app and the timing tool should all word problems the same way.

Today the Checker in this file does a lot before the scan. It takes an engine::InputLock, exclusive when --replace or the Unix conversion may rewrite the file and shared otherwise. It runs engine::ConvertLineEnds itself and turns a busy lock, a changed input or a failed conversion into NotAnalysed results with sentences it builds on the spot. Only after that does it call ScanIgesFile and release the lock. FailureOf then hands back outcome.Failure as a string, or it splices Result->StopReason into "the scan stopped early". So every reason is prose, and the JSON has nothing a script can branch on.

The engine now reports a structured problem with a ScanStatus, and a stopped scan carries Result->Stop instead of a reason string. I want the wording to come from report::ProblemText with a text table. Since scripts read stderr and JSON, I render it with the Neutral language's table rather than the user's. That is why FailureOf looks up TableOf(ui_text::Language::Neutral) once and uses it for both the failure and the stop reason. The output code that lays out trees and writes JSON lines leaves this tool's namespace for report, so the app and the timing tool can share it. Here I swap the include, pull FileCheck, JsonLine, LayOutTree, Verdict and the other names in with using-declarations, and change app::FindingWording, WordFindingsWith, TextLookup and BuildAnalysisTree to their report spellings.

I could keep the lock and conversion here and just map their failures to statuses. But the lock has to span conversion and scan, and every front end needs that same order. So I hand the options to engine::ConvertAndScan instead: the conversion flag, the lock wait, and a waiting callback that forwards the path to the environment's LockWaiting. I then read Converted back from the outcome. I no longer choose the lock mode here; that choice now lives in the engine. I still need to confirm it picks exclusive for the converting case, and that --replace still gets exclusive through OptCopyFile. The lambda captures path by reference, which is fine because the call finishes before path goes out of scope.

There are some edge cases. A busy lock or a changed input used to be not-analysed with its own message. VerdictOf returns NotAnalysed only when there is no Result or no copy path, so I must check that the engine leaves those empty in these cases. Otherwise, as long as Failed() is set, such a file would come out as failed rather than not-analysed. Conversion failures used to start with the path. I keep that by prefixing check.Path when the status is ConversionFailed. Other problem texts are returned as they are, since they probably already name the file. VerdictOf switches from testing the failure string to outcome.Failed(). The stopped-early branch still keys on StoppedAtLine being non-zero.

In the JSON, "stop_code" is the engine's StatusCode of Result->Stop when the stop status is not Complete, and null when there is no record or the scan completed. The footer help has to list the new key and say what it means, and the rest of the key list keeps its order. "StopReason" inside "result" becomes the neutral ProblemText as well.

Tests should pin down several things. A scan stopped early gets a non-null stop_code and keeps its line number in the failure text. A clean file gets null. The failure wording stays the same whatever language the environment is set to. A conversion failure still begins with the path, and a file locked by another process still shows as not-analysed. The moved output tests need their namespace changed too.